The scoring window is wired straight to database tables. On construction it opens seven bound record views on the main, settings and logo files. Its boxes are tied to raw column names such as Jens, Sen, Taahol and Adress, and it assumes exactly 31 answers. The window therefore breaks whenever the stored layout changes, and its hidden boxes end up doing the work of storage.

The window should read and write through the application's store. It should keep the subject, the last scored code and the scores as plain values, and use its boxes only to show them. The answer count should come from the questionnaire.

Today the FrmkLID constructor opens seven BoundRecordView objects, Adodc1 to Adodc21. Five of them sit on the main database: Theme, two on Answer and two on IDE. Adodc13 sits on the settings database's Theme table, and Adodc21 on the logo database's Test table. The constructor then binds widgets to fields by name. Text13 and Text16 take Name and Adress. Txt3(1)..Txt3(31) take the answer fields "1".."31". The subject frame's boxes take Code, FName, LName, Jens, Sen, Taahol, Tahsil, Date and Time. The six score boxes take each subscale's field from Scoring::subscales(), and Text20 takes IDE.Code. Check1 is bound to check1, and Image2 gets a bound picture from Establishment_Logo. The header mirrors all of this with field-name comments and a private logoPicture().

The trouble is that the window is its own data layer. Every storage detail leaks into it: table names, column spellings, which file holds the logo, and the fixed count of 31. It also opens duplicate views on Answer and IDE. The new main file layout, with subjects carrying their score fields and separate answers and wordings tables named through StoredNames, doesn't line up with these bindings. Keeping the window bound would mean re-teaching it every name. The cleaner line is for the window to hold values and leave persistence to the store.

I'll keep every widget member and object name as it is: Text3_3 with objectName "Text3(3)", the Txt3(n) holders and the hidden boxes. Anything that finds controls by name keeps working that way. What changes is their role. The hidden boxes become display only and are never read back, and I'll reword their comments to say so. The data lives in three private members. m_subject holds the subject in the frame. m_scoredCode holds the last subject scored here and stays empty until one is. m_scores holds that subject's six scores as stored. A showSubject helper fills the frame, with empty boxes when there is no subject. A shownSubject helper reads the frame back, because the operator may have typed over it, and that edited subject is what scoring and printing should use. Subject and Scores come from StoreValues.h, so the header includes that and drops QHash and the BoundRecordView forward declaration.

Nearby code moves with this. The Txt3 loop runs to Questionnaire::itemCount instead of 31. Subscale captions come from Questionnaire::subscales(). The score boxes stay in the subscales' order, and the comment now states that order instead of naming each field. logoPicture goes away, since ResultReports gains letterhead(Store&), which reads the clinic settings and logo and probably covers what the window needs for printing. I still need to check how Check1 and Image2 get their values now that nothing binds them.

Edge cases matter. If the store fails to read the clinic settings, letterhead leaves read false. An empty logo yields no image rather than an error. A window opened before any scoring must leave m_scoredCode empty, so nothing is printed or saved under a stale code. The answer holder Txt3(0) still exists, because the loop starts at zero, even though no answer maps to it.

Tests should pin down several things. Txt3 holds itemCount + 1 holders with the expected object names. Showing a subject fills each frame box, and showing none clears them. Text typed into the frame comes back through shownSubject. Scores land in the boxes in subscale order. Constructing the window opens no record views on its own.